A customer list read a page at a time does not hold up when another copy of the program writes to the same file while it is open. If that copy deletes or renames customers between two page reads, the list can show a row twice, drop a row that still exists, show rows in the wrong places, or report a count that does not match what scrolling walks. A long list left idle for a moment, or requeried after the program renames a row itself, should still put found rows and the current row exactly where the full sort order puts them. Operators must be able to trust what the grid shows.

The cursor does not read every row at open. It reads keys and rows in pages, so what the grid shows is put together from reads made at different moments. The existing table-driven test already runs cases against a bare query and a second sqlite3 handle, `other`, standing in for another copy. Those cases cover walking forwards across page edges, but none of them let the other copy change rows between two page reads. That is the gap. A row deleted at a page's bound, or renamed so it sorts into a stretch not read yet, is where duplicates, gaps and a wrong `recordCount()` would come from.

I want one shared check rather than a long hand-written expectation for each case. The helper reads the pages that hold some given indexes and remembers every key on those pages. I am assuming pages of three here, because the arithmetic i / 3 * 3 depends on it, and I should confirm that the fixture really sets that size. The helper then stands on one row, lets the other copy run its SQL, touches every row as a grid would, and checks the result. The current key must not change, and `keyAt(absolutePosition())` must still point at it. No key may be shown twice. A key from open time is shown exactly when it still exists or was already read, so a row that is gone may stay visible only if it had been read. Nothing new appears. Walking with `moveFirst`/`moveNext` gives the same sequence, and `recordCount()` equals its length. Taking the bare keys through `rowid` keeps the reference independent of the cursor.

For the changes themselves I use two small builders. One deletes rows by name. The other renames a row to the name of the row at `to` with an "X" appended and copies that row's Cidade, so in either sort it lands just after that row. With these the cases cover deleting the far bound's row, deleting both bounds, deleting rows on either side of a page edge, moving an unread row before the rows read, moving a read row beyond them, moving a row from one unread stretch into a later one, and two moves that cross an edge together. Each case targets a specific boundary, so a failure points at the bound that went wrong.

A second test covers a long list of 5000 rows. The names are a permutation formed by i * 7919 mod 5000, so insertion order and sort order differ. The test waits about 300 ms while processing events, probably so any idle-time sampling of the order can run. Then `findFirst` for rows spread across the list must land at the position equal to the count of smaller names. After that, a second cursor renames N04000 to N01000A and the list is requeried. The current row must stay N04999, the count must stay 5000, and both the renamed row and others must still be placed by the whole order.

The new includes are QCoreApplication and QElapsedTimer for the idle wait, and QSet for the key sets. A real multi-process churn test belongs beside the shared-file tests, with a helper copy that inserts, deletes and renames in a loop. That catches races that a single scripted change cannot.

Edge cases I need to keep in mind: deleting a row the cursor stands on is avoided here, because the current key has to survive. Moves copy Cidade so that cases sorting by that column also displace the row. And `shown` is collected only after every row has been touched, so it matches what a grid sees once it has been told the rows changed.